The conversion from system-code-page (ANSI) text to UTF-16 is written out again and again: in this file, in another engine source, in the Win32 handles header, and in the probe and test helpers, under different names. Several copies could drift apart. The project wants one shared Windows conversion helper that every caller uses, so the behaviour stays the same everywhere.

In this file, under _WIN32, a local Widen calls MultiByteToWideChar twice with CP_ACP. The first call sizes the result and the second fills it, and an empty input returns empty. The same body appears, nearly word for word, in another engine file as Widen, in the handles header as win::FromAnsi, and in the probe as Wide. Narrow and Utf8 copies also exist in the probe, and another Widen/Narrow pair is declared in a UI header. I am moving all of these into one shared header in namespace win. That header needs a Narrow that takes a code page, because the probe's Utf8 becomes Narrow with CP_UTF8.

Here I include engine/WideText_win.h inside the _WIN32 block and replace the local definition with using win::Widen. QuoteArgument and the other callers then keep the unqualified name. I will probably need a using-declaration, not a rename at each call site. The shared Widen should accept a std::string_view, since the settings code passes one and this file passes a std::string. Callers that used Wide or FromAnsi get renamed to Widen. The one test worth pinning down: empty input and non-ASCII code-page text convert the same way they did before.